Re-paging a topic stops too early when the topic begins with an include of a topic that stands later in the same help file. The lines laid out inside that included topic end behind the old page's place in the file, and the re-pager takes that as "the old page has been reached". This is wrong, because those lines sit inside other includes. The reader is then left on the wrong page. Re-paging should go on through such an included topic and stop only where the old page really began, so that the page shown after re-paging is the same one as before.

When maxpass is 1, FinishPass ends the re-paging in two cases. One is L.stopReached, which is set elsewhere through AtOldPageStart. AtOldPageStart already compares the file, the position and the whole include stack against stopState. The other case is a line that ends behind the old page start. For that case the code checks only `cstate.file == stopfile && StreamTell() > stoppos`, using two separate statics copied from the old page. That check ignores includes. Suppose the shown topic includes t0, which stands later in the file. While lines are read inside t0, the file matches and the position is larger than the old page's pos, so the re-paging ends on the first line.

My fix is to split AtOldPageStart into two parts. InOldPageIncludes compares the file, returnCount and each IncludeReturn's pos, file and topicPos. AtOldPageStart then becomes the position check plus that helper. FinishPass uses InOldPageIncludes together with StreamTell() > stopState.pos. Once stopState carries everything, stoppos and stopfile are redundant, so I drop them and the assignments in RepageTopic. CopyState(&stopState, ...) stays as it is. I prefer this to patching the position test some other way, because "behind it in the file" only means something within the same include nesting. Sharing one helper keeps the two stop conditions consistent. One edge case: a line that starts in other includes and ends back in the old page's includes, past pos, still stops the re-paging. That is what the new comment describes.

The test should build a topic that starts with an include of a later topic, with one line per page. It should page forward to a page in the main body and re-page. Then it should check that curPage stays the same, maxpass is back at 2, the same text is drawn, and no messages appear.